When the platform service is flooded with signature requests, for example when many viewers enter waiting rooms at once, it answers some of them "busy" with HTTP 503 and a Retry-After naming when to come back. The chat room login treats that answer like any other refusal, so every affected room fails to join chat even though waiting briefly would have worked. The login should wait the time the service names, ask again, and carry on into the IM login. A service that stays busy must not be asked forever: after a bounded number of refusals the rooms should hear that the login failed.

Today ChatRoomLogin takes a short token, asks the platform for an IM signature, and reports the result through one signal, imLoginFinished. A refused signature request ends in a first-stage failure, which the existing test checks as a (1, code, message) report, and TIMLogin is never reached. A 503 "busy" answer probably takes the same path, so a storm of logins turns into a storm of failures, even though the service says when a slot will open.

The platform side now rations signature requests and answers the excess with 503, error 5001 and a Retry-After in seconds. On the client that means the signature request has to tell a 503 carrying Retry-After apart from a real refusal, read the header, arm a timer for that many seconds and send the same request again with the same token. I want to honour the server's number rather than pick a fixed backoff of my own, because the server knows when it will let one in. The retries also need a ceiling: a count of refusals after which the login gives up and emits the same first-stage failure as before. If there were no ceiling, a service that stays busy would keep every room waiting with no answer. A Retry-After of 0 must still count toward that ceiling and must not spin without end. A missing or unreadable header probably belongs on the ordinary failure path, though that still needs a decision.

While the login waits, nothing must be emitted. The rooms should see one final result only. The retried request has to carry the original short token, so the token must be kept until the retry is sent. Once a retry succeeds, the flow goes on into TIMLogin exactly as a first-time success would.

The tests pin this down with the fake HTTP server. In the first, the handler answers busy once with Retry-After 1 and then returns a signature. The test waits for one TIMLogin call and checks that no result was emitted yet, that there were exactly two requests, that the last one still carried "short-token", and that the second request came at least a second after the refusal. It then completes the IM call and expects the stage-two report it pins. In the second, the server is always busy with Retry-After 0. The login must end with a stage-one failure within the timeout, after more than one request and without ever calling TIMLogin.

I also add the TIMLogin-not-called check to the existing short-token refusal test, so that a plain refusal is pinned as not going on to the IM login. Timing assertions only check a lower bound, with a generous upper timeout, so the tests should not be flaky under load.